Processing the in-box is slow when many trade documents arrive at once, because every document is loaded by the engine in its own transaction, and each one syncs the tables separately. Loads should be grouped so that several rows' documents commit together while still being applied exactly once across crashes. Separately, the load ledger should not keep entries forever once their rows are finished.

Today processMails loads each New or Reply trade document through the engine one row at a time. The engine records the load under the row's key (row id plus exchange file) in the InBoxLoad ledger in the same transaction, so a later run finishes the row instead of loading it again. Each of those loads is its own commit, and the sync cost adds up over a full in-box. I plan to hand up to 50 consecutive engine-bound rows to Libraries::loadMany in one engine transaction. Each row is then still finished on its own by processRow, which keeps the per-row commit of steps 1, 2, 4 and 5. A refused file yields 0 and holds nothing else back. A broken installation stops the group, keeping the loads before it. Loads the transaction cannot hold, such as too many attached databases, come back not tried and go into the next call. The header comment has to say this.

The ledger needs a second fix. An entry is only needed until its row is stamped, and row ids can be reused after a backup. So backupInBox should drop, in the same commit as the move, every ledger entry except those of rows still waiting. That also covers leftovers from rows deleted by hand. A test should crash after the second load, back up, check that the waiting row's entry survives, and check that the next run loads each document once and leaves the ledger empty.